The screen saver's configuration dialog has no way to choose how the saver uses more than one monitor. Users with several displays cannot decide whether the text shows only on the primary monitor, shows the same line on every monitor, or shows a line of its own on each monitor. The dialog should offer that choice and save it with the other settings. Changing it should enable Apply, as the other settings do. It needs a keyboard accelerator, and screen readers should be able to find its name. The existing controls should stay where they are.

The configuration form has the font, colour and file buttons, plus spin edits for fade delay, fade step and line delay inside Panel1. SaveSettings copies those values into the settings values and writes them out. The settings side probably already has a monitors value, since the loader interface takes a Monitors call and a conversion from the stored number exists. The form is the missing piece. Its loader adapter has no Monitors override, so the form never shows the stored mode, and SaveSettings never writes one.

A spin edit would turn the choice into a bare number, so I want a drop-down list instead. The platform layer gains a TComboBox built on the system's drop-down list. Its Items are read when the window is made, and its OnChange fires only on user choices, never when the program sets the selection. That matters because loading calls SetItemIndex, and that must not enable Apply. I keep the list's items in the same order as the stored numbers. That lets the mapping be a plain cast in one direction and MonitorModeFromStored in the other, with no lookup table.

For layout, I grow the client height from 154 to 186 and place a new row below everything else, with its top at 146. Every existing control keeps its coordinates. The label sits in the left buttons' column at 16. The list spans from 97 across the panel and the right buttons' columns. Both go last in the tab order. The label gets a "&Monitors" accelerator, and its FocusControl is set to the list. That needs the TLabel change, where WM_GETDLGCODE keeps DLGC_STATIC when a focus control exists, so the dialog manager moves the focus from the label to the next tab stop. For that to work, the label must be created just before the combo box, which is also where screen readers look for the control's name. The default selection is PrimaryOnly, so the form shows something sensible before settings load.

There are edge cases. If ItemIndex is -1, meaning nothing is chosen, MonitorModeFromStored has to cope with it, and I should check how it treats out-of-range values. The combo box's height must include the dropped list or the list will not open, so DroppedHeight handles that. Tests should check that each mode round-trips through load and save to the same list index and back. They should also check that loading does not enable Apply while a user change does, and that the accelerator lands on the list.